The road stage keeps a full frame of doubles for its candidates: every pixel, odd rows included, even though only the even rows' road disparities matter, and only as histogram classes. Each frame decodes the picture and then walks the decoded buffer a second time to select those candidates. We want the road stage to hold just one small class per even-row entry, filled during the decode itself. Erasure, the V-disparity peaks and the per-frame reset should all work from it, with the same results as today. The tests need to check classes rather than raw values.

Today the decode writes doubles into a full-frame buffer, and SelectRoadDisparities then copies the even-row road disparities into a second full-size buffer, zeroing every other entry. EraseObstacleDisparities and VDisparityPeaks read that buffer of doubles, but what they actually use is DisparityClass of each value, plus whether the value counts as a road disparity at all. So the stage spends memory and bandwidth on a buffer that is half empty by design, and it repeats work the decode has already done.

The header change defines RoadClass as a byte, with NO_ROAD_CLASS set to ROAD_CLASSES. That reuses the extra slot the erasure counts already have. RoadClassOf maps a value to its class, or to NO_ROAD_CLASS when there is no disparity, the value is out of range, or it is NaN. The classes cover only the even rows: RoadRowStart(width, y) is (y / 2) * width, and RoadClassRows(rows) is (rows + 1) / 2, which gives an odd-height picture its last even row. DecodePicture now fills the classes directly. Its colour code table sits beside the value table, and code BLACK holds ColorToValue(0,0,0), so each code's class is computed once when the tables are filled. I prefer this to running SelectRoadClasses after the decode, because it avoids a second pass. SelectRoadClasses stays for the cases where values come from a source other than a picture.

In this test file, every use of doubles for the road buffer moves to classes. ClassesOf turns a hand-built double buffer into classes via SelectRoadClasses, so the erasure and V-disparity tests can still build their fixtures with PutColumn and PutRun and then run the stage on bytes. ClassAt indexes by picture coordinates through RoadRowStart. Expectations written as values become ClassesOfValues of those values. That keeps the intent readable: an erased entry is NO_ROAD_CLASS, just as 0.0 maps to it.

Some expectations can no longer be written. An odd row has no entry, so the old checks that odd-row pixels (10,11), (0,209) and (49,99) stay 0.0 are dropped. In their place I add a check that (10,10), the even-row pixel directly above (10,11) on row 10, is NO_ROAD_CLASS. The count of stored entries still comes to 4, and the grey-picture and next-frame checks now assert NO_ROAD_CLASS across every byte. Value checks become class checks: 2.021 goes to 2, 39.8845 to 40, 10.4816 to 10, and 15.0 to 15, which sits below the fold at 16 and so is its own class.

The exhaustive 2^24 colour test is where the table approach has to prove itself. For every colour on an even row, the class the decode gives must equal RoadClassOf of the bit-exact expected value. That covers black, every ramp segment, and the out-of-range boundaries. I also want RoadClassOf pinned down directly: 17.4 gives 16, 2.0 gives 2, and 0.0, 1.99, 40.01, -20.0 and NaN all give NO_ROAD_CLASS.

Other code has to follow. RunState probably swaps measuredDisparityRoad for roadClasses. The reference stages gain RoadClasses and TakeRoadValues for comparisons. The grid stage and any other callers of DecodePicture need the extra argument, and they still need a look.